A host program embedding the report engine cannot take part in a report's run. It cannot answer names the report does not know, add its own functions for scripts to call, react to clicks in the preview, or hear before and after a component prints. A template protected by a password also needs a defined flow for asking, rejecting and remembering the password. The host hooks and the password behaviour should work as the old designer-era API did, with tests in the report component suite that pin their order and their results, so embedding programs can rely on them.

Today `DoGetValue` answers system variables first and then report variables. Nothing in between lets the host supply a value, so a program that used to fill in names through `OnGetValue` gets nothing. I am putting the host between the two. The old-style `OnGetValue` handler runs, then `OnNewGetValue` runs with the report passed in, and any valid value they leave is taken. A system name like `Page#` never reaches the host. A host answer wins over a report variable of the same name. An unknown name still returns false. The test needs a variable and a host answer under the same name, and it has to record which names the host was asked about.

For user functions, `AddFunction` keeps the declaration in a list on the report and registers it with the script. A declaration that does not parse is dropped again and returns false. Each call goes to `OnUserFunction` by name with a mutable parameter list, so a `var` argument the handler writes comes back to the script. Keeping the list on the report, not only in the compiled script, probably lets a function survive `PrepareScript` rebuilding the script. The test should add the functions before compiling, use one through `Calc` and one from the script body, and check the order of the calls.

Preview clicks should run the view's script procedure first (`OnPreviewClick` or `OnPreviewDblClick`, depending on the double-click flag), then the host's click handler. This order means the host sees the `Modified` value the script set. The test should pass combined shift bits (16|4, 8|64) so the integers are checked as they arrive, and it should confirm that `modified` stays false after a plain click and comes back true from the double-click procedure.

For before and after print, the host handler must fire on every `DoBeforePrint` and `DoAfterPrint`. The script's `OnBeforePrint` procedure should run only when the engine is running, so a counter in the script stays at 0 after the direct calls. A call to `DoNotifyEvent` with its last argument true does run the procedure. An unknown procedure name or an empty one must simply do nothing.

The password flow goes through the `AskPassword` hook on `TfrxReportServices`. That hook is a process-wide singleton, so the test has to restore it with a scope guard, or later tests would inherit the lambda. A wrong answer and a cancelled dialog both leave no objects loaded and report "Invalid password", and the user-facing message has the usual error prefix. A correct answer loads the template, and the password is remembered for that report, so a second load does not ask again. The hidden password a host sets opens the template without asking at all. `AssignAll` must also carry the accepted password over. Otherwise copying a protected report would prompt again. The test runs the three cases in a table with a trace label, resetting the ask counter and the shown messages each time.

I am giving the host-event tests their own fixture holding a report, a compile helper that fails with the script errors, and a value helper. The handler type declarations and setters in the header have to exist with these exact signatures for the lambdas to bind. The handler comment there also states that loads and clears keep the handlers, which the tests here do not yet cover.